Saving an output file rewrites it in place, so a crash or a failed write part way through leaves a torn file where a good one stood. The replacement should be all or nothing: the old file stays whole until the new one is complete, flushed and in its place. A read-only file, a folder or a device at the target must be refused and left as it is. A link at the target should be replaced, not followed. Finding the tool's own folder on Windows also works on narrow bytes, so a multibyte path can be cut in the wrong place. It should work on path units instead.

Today `CutAtLastSeparator` takes a `char*` path and a `char*` set of separators. It walks bytes, and its own comment admits that a trail byte equal to a separator counts as one. On Windows the platform file's `CopyDirectory` calls it on the module path with "\\/" and then memcpys the folder out, inside a structured exception guard under MSVC only. In a double-byte code page, a character whose trail byte is 0x5C gets cut in half. The cause is working on narrow bytes, so the fix is to move the helper to `PathChar`, which is wide on Windows. Comparing whole units with a small `IsOneOf` and a hand-written `Length` works for either width without pulling in `wcschr` or `strchr`. `CopyDirectory` and its guard go away, and the Windows side gets a longest-path constant for reading the module path instead. On POSIX, `ReadExecutablePath` starts telling a path too long from one the system will not give, which the folder lookup probably needs to report.

Joining a folder with a relative name now also has to happen in `PathChar`. `JoinPath` copies the folder, puts `kPathSeparator` after it, and widens each byte of the narrow name, turning '/' into the platform separator. It refuses when folder, separator and name together reach `capacity`, and it then clears `out` if there is room for that. The byte-wise widening is only faithful for plain ASCII names. I should check that the names handed to it are ASCII. `IsExpressibleYear` is a small rule for the 1601–30827 range Windows can write, so that a date the tool sets means the same on both platforms.

The real work is replacement. I could keep a single `CreateOutputFile`-style write and add flushing, but that cannot survive a crash mid-write. Writing a temporary file beside the target and renaming it over the target is the usual answer. I want each system call behind a function pointer in `ReplaceSteps`, so that `ReplaceFileBySteps` holds only the order of the steps. A test can then fail any one step and look at the disk. Each platform supplies `PlatformReplaceSteps` and `CurrentProcessNumber`.

The order is as follows. First, inspect the target, and return 0 at once for `kReadOnlyFile` or `kOther`, before anything is created. Next, build the temporary name with `FormatTempPath`, which is the path plus ".pid-attempt.tmp". The suffix goes through snprintf into `kTempSuffixUnits`, and the function returns 0 when path and suffix do not fit. The buffer is `kPathBufferSize + 4 + kTempSuffixUnits`, leaving room for a prefixed long path. `create_new` must be exclusive and say through `taken` whether the name was in use. I retry only while it was taken, up to 100 attempts, which passes over leftovers from a crashed run with the same process number. Any other failure stops at once.

After that come the writes, range by range. Then `flush` carries over what the platform keeps of the old file and forces the bytes to disk. `close` always runs, even after a failed write, so the handle is not leaked. If anything failed, or the rename fails, the temporary file is removed and the old file stays untouched. `flush_folder` runs last and its result is ignored on purpose: if it fails, the old file comes back whole after a crash, which is still all-or-nothing.

Tests should pin down the following. `FormatTempPath` must refuse exactly when the length reaches capacity, and produce ".123-4.tmp" style names otherwise. `JoinPath` must refuse at its boundary and convert '/'. `CutAtLastSeparator` must work on wide units and return 0 with no separator. `IsExpressibleYear` must hold at 1600, 1601, 30827 and 30828. With fake steps, the tests should cover a read-only target never reaching `create_new`, and a taken name moving on to the next attempt. They should also cover a failing write, flush, close or rename each ending in `remove` of the temporary file and no rename, and a failing `flush_folder` still returning 1.